Several test files each define their own small helpers for reading a host file's bytes, and some also for writing them. These helpers are copied almost word for word. One of them is the local `read` in the regsvr32 standin test. The copies drift apart and clutter every test. The tests should share one common way to read and write scratch-machine files, so each test file has less boilerplate and all of them behave the same way.

This regsvr32 test currently defines a file-local `read(const fs::path&)`. It opens the file in binary mode with an ifstream and returns its contents as a string. It is used once, to load `dialogs.log` from the scratch machine root so the test can check the RegSvr32 caption and the success message. The storage, registry, shortcuts and file_ops tests carry near-identical copies, some also with a `write` that creates parent directories first. I want one shared pair in the test support area, `read_host_file` and `write_host_file`, in the `knt::test` namespace next to `ScratchMachine`, each test pulling them in with using-declarations.

Here the work is small. I include the shared header, add the using-declarations, delete the local `read`, and call `read_host_file` where the log is read. The shared reader must keep binary mode and return an empty string when the file is missing, as the local copy does. Otherwise the `find` assertions and the `<< log` diagnostics would behave differently. `write_host_file` is not used in this file yet, and that is fine. The existing test stays the proof: `WithoutSlashSTheUserIsTold` should still find both substrings in the dialog log.